The end-to-end test helpers describe the window's client area with their own small struct and a function that builds it from the window rectangle and the menu-bar height. This duplicates what a plain QRect already expresses. The helpers should take the client area as a QRect, so the test code stays shorter and works in one coordinate vocabulary.

Today ClientOf turns the window QRect and the menu-bar height into a ClientArea holding left, top and a Size. FloorCellOnScreen and FieldViewOnScreen take that struct. They lay out the model with client.size and add client.left and client.top to model coordinates. The play-session test already has the window as a QRect, so the extra struct is only a conversion step. I will drop ClientArea and ClientOf and make both helpers take a QRect. Callers build it with first.adjusted(0, menuBar, 0, 0), which trims the menu bar from the top and keeps the bottom edge, the same area as before. Inside the helpers the size passed to PlaceContent becomes {client.width(), client.height()}. The screen point becomes client.topLeft() plus the cell's middle.

The header comment moves to the parameter. The test's uses of client.left and client.top turn into x() and y(). The hit-test check that returns nullopt when the centre misses the cell stays as it is. The existing session test should confirm that the panel click and the cell click still land where the model expects.